Parsing -S or --LIS opens the file list at once, counts its lines and can end the run mid-parse. Parsing should only record the named list and leave opening and counting to the run. Users also need a --THREADS / THREADS option to set the worker-thread count.

Today open_list_file sets list_file_mode and opens the stream during option parsing. If the open fails, it prints "Can't find source file to open" and throws RunEnd with INPUT_FILE. Otherwise it counts lines holding more than three bytes with their line end into expected_files, rewinds the file and stores it in s.files.list_file. Neighbouring option code is moving away from printing and throwing RunEnd, and read_type_file now throws OptionStop instead. This function still holds an open stream and does I/O while arguments are read. I will rename it to name_list_file so the name matches its new job. It records list_file_path and adds a NamedFile of kind list_file, and the run then opens the list, counts its lines and reports INPUT_FILE. Whatever consumes named_files still needs a look so that the counting rule and the message survive.

For threads, the keyword table gains "THR" for LongKeyword::threads. A shared parser, thread_count_value, accepts a whole number from 1 to 64 and returns nothing otherwise, so the option path can decide how to refuse. Tests should check that 0, 65, an empty value and non-digits give nothing while 1 and 64 pass. They should also check that naming a missing list no longer fails during parsing but still ends the run with INPUT_FILE.